A program's single-instance lock should hold no matter which account starts it. Today a lock file owned by another user (not root) is rejected as "not a regular file of this user", so a start under a second account cannot tell that another instance already runs. Also, a lock kept for the whole life of the process is released by a static destructor at exit, and at that point the lock bookkeeping may already be destroyed.

Today `take` stats the opened descriptor when `RegularOnly` or `TrustedOwnerOnly` is set. It fails with EINVAL if the file is not regular, or if its owner is neither `geteuid()` nor root, and then reports that the lock is not an ordinary file of this user. The planner's own lock class was the one that asked for the owner check. The new shared start guard opens "<name>.lock" with mode 0644 and falls back to read-only. A lock file that another account created is exactly what it has to lock, and then read the holder's note from. An owner check defeats that, so I drop `TrustedOwnerOnly`. I keep only the regular-file test, and the EINVAL message becomes "Zámek %1 není obyčejný soubor." The option probably still has a declaration in the header, and possibly other users. Those need a look and have to go with it.

The second issue is destruction order. `gMutex`, `gReleased` and `gHeld` are file-scope statics. A `TFileLock` that lives in some other static, such as a single-instance guard, is destroyed at exit, possibly after these have gone. Its release would then lock a dead mutex and touch a dead map. I considered a function-local static, but that is still destroyed at exit. Heap objects that are never freed, bound to references so that no call site changes, avoid the problem entirely. The leak happens only once, at exit.

A test should show two things. First, a 0644 lock file owned by another uid is taken without error, or reported as held elsewhere. Second, a non-regular path still gives EINVAL. If it can be arranged, a static `TFileLock` released during exit should also not crash.